On a TLS connection, the raw non-blocking calls that the file transfer uses, ReadAvailable and WriteSome, still go straight to the descriptor. They send or take bytes behind the TLS layer and corrupt its records. Those calls should refuse on a TLS connection and leave the stream intact.

Today ReadAvailable and WriteSome each take the shared lock on use_, load fd_, fail with ENOTCONN only if it is negative, and then call recv or send with MSG_DONTWAIT on the raw descriptor. Nothing checks ssl_. On a TLS connection, plain bytes from WriteSome land in the middle of the record stream, and recv takes ciphertext away from SSL. Both break the session. Passing these calls through the TLS layer in a non-blocking way would be a much larger job. So I make them refuse: return -1 with errno set to EOPNOTSUPP, and keep ENOTCONN for a closed socket. The check goes in one helper, PlainFd, called under use_, so both paths behave the same. The header comment on ReadAvailable should say this.

The test in the self-signed TLS case should pin down these points. Both calls return -1 with ErrorCode EOPNOTSUPP. After that, a later WriteAll and its echo still work, which shows that the refusal left the stream untouched.